On a dark desktop theme the form still shows the light background picture with black labels, so it clashes with the theme around it. On high contrast or other unusual themes the picture ignores the user's chosen colours entirely. The form should follow the desktop. Under a dark theme it should show a darkened version of the design with light labels, at both normal and double scale. Where the picture does not suit the theme, it should paint the theme's own window and text colours behind the labels. The background renderer must be able to produce the dark pictures.

Today the renderer takes a design PNG, an output path and an optional scale from 1 to 4. It enlarges the design when the scale is above 1, then draws every entry of FormLabels() in black. For the text it uses a 13×scale-pixel teletype font, shifted up by the font's internal leading so the capitals' tops land on each label's `top`. There is one picture per scale and nothing else. The panel loads that picture through LoadBackground(), which always builds the light bundle, so the form has no way to look any other way.

The form is getting three looks: the light picture, a dark picture, and the system's own colours. The panel will erase in the theme's BTNFACE and draw the labels in BTNTEXT. That live path needs the same label drawing the renderer uses. So I'm moving the font, the leading correction and the loop into a shared FormLabelPainting helper, DrawFormLabels(dc, scale, colour), rather than keeping two copies that could drift apart in placement. The renderer then includes that header in place of FormControls.h and calls the helper with black or with a light colour.

For the dark picture I transform the light design instead of keeping a second hand-drawn design, so future edits to the design carry over by re-rendering. I work in HSV per pixel. Pixels with value below 0.5 are left alone, which keeps the already dark bar at the top as it is. Brighter pixels get their value inverted and squeezed into a narrow band near a dark theme's window colour: 0.17 + (1 − v)·0.6. Hue and saturation stay as they were. I darken after the rescale so the 2x dark picture comes from the bicubic-enlarged light one, and the labels are drawn fresh at full resolution. The labels take Adwaita's text colour, 238/238/236, which is softer than pure white on the dark band. One thing to check is that the design loads as RGB without alpha, since the loop steps three bytes at a time over GetData().

The command line gains an optional fifth argument, exactly "dark", and it is only allowed after a scale, so the usage becomes `[SCALE [dark]]`. The scale is now read whenever there are four or more arguments. It is an error to have fewer than 3 or more than 5 arguments, a scale outside 1..4, or a fifth argument that isn't "dark". The old forms with three or four arguments behave exactly as before.

Elsewhere, the resources file needs theBackRunsDark and theBackRunsDark2x embedded, and BackgroundBundle takes its run tables as parameters. LoadBackground(look) returns an empty bundle for SystemColours. Each platform needs a DesktopFormLook feeding ChooseFormLook: the GTK one from GTK_THEME or the gtk-theme-name setting plus the field colour, the Windows one from the high contrast flag plus COLOR_WINDOW. The render script probably needs new invocations for the two dark outputs, and that still needs a look.

Tests should pin down the argument handling: "dark" is accepted only in fifth position, and any other fifth word is rejected. For MakeDark, a white pixel should come out at value 0.17 and a pixel just under 0.5 should be untouched. Rendering at scale 2 should place the labels at exactly twice the 1x positions, and they should match what the panel draws in its system-colours path.